The bill_save_200_lines benchmark does not compare like with like. Every run of our bill-store save finishes before any run of the bare-insert baseline starts. So the baseline always meets caches and a disk state that our runs have already warmed, and it writes into a detail table that has already grown. The ratio it reports may reflect the order of the runs more than the real cost of the bill store. Both sides should run under the same conditions so the ratio can be trusted. The output line's format must not change.

At present `billSaveLine` runs three passes of our path. Each pass builds a cached `RecordSet` of 200 detail lines, times `BillStore::insert`, and keeps the minimum. After that it hands a closure to `best(3, ...)` for the baseline. That closure opens a `Transaction`, prepares a plain INSERT into `T_sale` from `billHeader`, inserts 200 rows into `T_SaleDetail` with one prepared query, and commits. A shared `serial` counter makes the codes unique, so the baseline codes run BARE4 to BARE6. Our side takes the first three slots and the baseline the last three.

That ordering is the problem. By the time the baseline runs, the page cache, SQLite or PostgreSQL buffers, and any prepared-statement state have all been warmed by our inserts. The detail table and its indexes are also larger. Taking the best of three softens first-run noise inside each side, but it cannot remove the offset between the two blocks. The reported ratio is probably tilted against us. Worse, how much it is tilted depends on the backend and the disk.

I will interleave the runs instead. Each iteration saves one bill our way and then one bill the bare way, and each side keeps its own minimum. I will raise the count to five so each minimum rests on more samples. For this to be possible, both bodies have to be callable one at a time. So I am moving them into `saveBill` and `saveBillBare`, and each returns its elapsed milliseconds from `msSince`. `best` cannot do this, because it repeats one closure back to back, so the baseline no longer goes through it here. `best` itself stays and is probably still used by other lines. Another option would be a throwaway warm-up before both blocks. That would only fix the first run and would still leave the table-growth drift, so alternating is the more honest fix.

What each timer covers stays as it was. In `saveBill` the `RecordSet` is still filled before the timer starts, so only `BillStore::insert` is measured. In `saveBillBare` the timer still wraps the transaction, both prepares, the inserts and the commit. The failure message to stderr still fires whenever the result is not `BillStore::Result::Saved`. As before, it can fire once per run, not once per block. The baseline still does not check its query results, as before. The shared counter goes away, and codes become BENCH1..BENCH5 and BARE1..BARE5 from the loop index. The two prefixes differ, so the two sides cannot collide on a bill code within one benchmark run. Running the line twice against the same database would repeat codes. I should check whether the harness always starts from fresh data, as it probably does.

Nothing else needs to change for this. `line("bill_save_200_lines", ours, base)` still prints the same columns. The separate optional per-line peak report in `line` is unaffected by the order here. The only cost is that the run count rises from three to five per side, which adds a little wall time.

To check the result, I should run the benchmark and confirm that each row count and header insert is right: five headers and 1000 detail rows on each side, none of them duplicated. I should also confirm that the ratio no longer swings when the two helpers swap places inside the loop. A quick manual check is to put the baseline first in each iteration and see whether the ratio stays roughly the same. If it does, the ordering bias is gone.